The output code carries its own hand-written JSON string escaper, and the header declares it. Yet JSON output already goes through nlohmann::ordered_json, which does its own escaping. The duplicate should go, so there is one escaping path to maintain and no chance of it drifting.

Right now this file defines EscapaJson, and the header declares it as public next to Imprime and ObjetoJson. It escapes quotes, backslash, \n, \r and \t. Any other control byte below 0x20 becomes \u%04x, built with snprintf. Everything else passes through unchanged. Values for JSON output are built as nlohmann::ordered_json through ValorJson and ObjetoJson, and that library escapes strings itself when it serialises. So the hand-rolled escaper is probably leftover code, kept only because the header still exposes it.

I plan to delete the definition and the header declaration together, not keep it as a thin wrapper around the library. A wrapper would keep public surface that the JSON paths here don't route through. Before deleting, I still need to search the whole project for any caller of EscapaJson, tests included. After removal I should also check whether the file still needs its snprintf include. A test should pin down that a field containing quotes, newlines or other control bytes still comes out as valid, correctly escaped JSON from Imprime and ObjetoJson.